In the File menu, "Экспортировать в анимированный GIF" (Ctrl+G) and "Публикация в HTML" (Ctrl+P) appear but do nothing when chosen, because no handler is attached to them. Users who want an animated GIF of the layers, or a web page of the panorama, get no response at all. Both items should open their dialogs and carry out the export or publishing.

Right now createFileMenu passes nullptr as the slot when it builds GIF1 and HTML1 through addItem. The actions exist and their shortcuts show in the menu, but triggering them runs nothing. The actual work is being added elsewhere in TForm1: GIF1Click with ExportGifTo for writing the chosen name plus ".gif", and HTML1Click with a publish dialog created on demand. So in this file I only need to pass &TForm1::GIF1Click and &TForm1::HTML1Click, the same way N3, N24, N5 and N7 get their handlers. I don't want a separate connect call, because the menu should keep wiring every item through addItem.

These items now start real work, so they probably need to go through the same job path that SaveImages now shares, startLayerJob. That path drives the progress bar and uses ShowLayer to show each layer as it is reached. I still need to check how the new handlers behave while a build is running, for example whether they call refuseWhileBuilding. A test should trigger each action, or press Ctrl+G or Ctrl+P, and check that the matching dialog or export actually starts.